The send-message dialog's hidden reply-mode field is two-way today. Whatever text sits in that widget is copied back into the dialog's data on every screen-to-fields copy, so dialog edits can overwrite the reply state. Reply state should be set only by messaging, and the dialog should only display it.

At present m_replyMode in SendMessageFields is a QString holding "1", "0" or empty. showFields writes it to the replyMode widget, and copyScreenToFields reads the widget text back into it. That makes the dialog a second writer of the reply state, and the widget text becomes part of the state. Messaging and the sender then have to compare strings. The shared header now makes m_replyMode a ReplyMode enum that defaults to NoneYet and notes that only messaging sets it. It also provides replyModeText, which maps Replying to "1", Replied to "0" and NoneYet to empty.

In this file, showFields passes the enum through replyModeText, so the hidden field still shows the same three texts. copyScreenToFields drops the replyMode read-back entirely. I choose not to parse the text back into the enum, because that would keep the dialog as a writer. The other fields keep their two-way copy.

A test should check two things. First, that each ReplyMode value displays its text after showFields. Second, that copyScreenToFields leaves m_replyMode unchanged even when the widget holds different text.